Two problems with placing objects precisely. Ctrl+D duplicates the selection down and to the right, but the copy goes through the screen like a paste. Its offset and size are right only to within a canvas pixel at the current zoom, not exactly 5 mm on paper at the same size. There is also no way to type an exact position and size for the selected object from the Edit menu. Users should get an exact Ctrl+D duplicate, and a "位置とサイズ" entry in 編集(&E) that works only with a selection, applies typed millimetre values, and undoes as one named step.

The Ctrl+D comfort test shows how duplication behaves today. It allows a tolerance of 3 on the offset and the width, because the copy is placed on a canvas pixel, which is about 0.26 mm at 100 %. The duplicate is effectively a paste through screen coordinates, so rounding to the pixel grid leaks into paper positions. Positions are stored in tenths of a millimetre, so 50 means 5 mm. A user who duplicates something to align it gets a copy that is a little off in both position and size. Repeated duplicates drift further. I want the duplicate computed from the source's millimetre rectangle: position plus exactly 50 in each axis, and the same size. That way the zoom level plays no part. The test should then demand exact equality of the offset with QPoint(50, 50) and of GetMmSize with the original's. It should keep the existing checks that the copy is a TPriCarendar, that it alone is selected, that the original has not moved, and that one undo removes it.

The second need is a precise placement command. A position-and-size dialog class, PositionSizeDlg, already exists with X, height and related spin boxes. I need to check how users reach it today. Either way, I want a command named "PositionSize" in the Edit menu, titled 編集(&E). It follows the same enabling rules as the other edit buttons. UpdateEditButtons disables it when nothing is selected and enables it once an object is selected.

Rather than adding a new undo path, the command should apply the dialog's values through the canvas core, as one undoable step labelled "位置とサイズ". The undo action's text then reads "元に戻す: 位置とサイズ". A single step matters because the dialog can change position and size together. Undoing only half of that would surprise anyone. Fields the user leaves alone must keep their values. Setting only X and height must not move the top edge.

While I am at it, the dialog carries an explanatory note that wraps badly at its natural width. I will give it a minimum width of about 24 hiragana characters, measured with fontMetrics, so the note reads in a few lines. The exact width is cosmetic, and the test does not need to cover it.

For the test I will use a FormDriver helper that gets hold of the modal dialog when it opens. The new test starts the wall template and shows the window at 1000 by 700. It confirms the 編集(&E) menu is among the action's associated objects, and that the action is disabled with the selection cleared. It then records the first object's millimetre rectangle, selects that object, and triggers the action. Inside the dialog the driver checks the title "位置とサイズ", sets Edit_X to 12.5 and Edit_Height to 100.0, and clicks the OK button of the QDialogButtonBox.

Afterwards the test asserts that the driver ran, that MmLeft is 125, that MmHeight is 1000, and that MmTop is unchanged. It then checks the undo text and that one undo restores the exact original rectangle. The new includes cover QDoubleSpinBox, QDialogButtonBox and QPushButton. If the dialog's object names differ from Edit_X and Edit_Height, the test has to follow the dialog.